The waveform that voices actually play is derived from the drawing and its knobs (mix, high, noise), yet it is stored on the song as `playbackWaveform`. It is not song data. It is never saved. Every song-editing helper (clipboard paste, scaling, averaging, reset) is expected to keep it rebuilt. That mixes playback state into the model, and tests about song edits end up asserting audio-side details. The derived playback form should be owned by the audio engine and rebuilt there. Song edits should only touch song data, and what the voices hear should stay correct after loads, imports and key edits.

Right now `Song` holds `playbackWaveform` as slots × (kWaveformSamples + 1) floats. Loading, wave import, waveform edits and clipboard pastes all refresh it, and a `rebuildPlaybackWaveform(song, slot)` helper from `tools/playback_waveform.h` is called from tool-level code. The song-defaults test even edits the guard sample and checks that reset puts it back. None of that belongs to the song. It is a cache of what the voices read. I'm moving it onto the engine as `engine.playbackWaveforms.wave[slot][i]`, keeping the same layout and the extra guard sample at index kWaveformSamples.

I could keep the field on `Song` and just stop saving it, but then every song-level operation still has to remember to rebuild it. Moving it out also means model tests stop depending on it. So in the tests, pure song edits (paste, scale, average, reset, defaults) now assert only song fields: `Sound`, `SoundType`, and knob values such as the mix staying 0.5 after paste, since knobs aren't pasted. The rebuild is checked at the app level, where it happens: load by path, load of a Sound entry, wave import, and key commands. The error-mid-load test keeps its marker sample on the engine copy to show that a failed load skips the rebuild.

For the key commands I want a helper, `playsItsDrawing`. With the slot's knobs at 0, the playback form should equal the drawing, and its guard sample should equal `Sound[slot][0]`. I apply it after Up, Down, D, and after pressing G twice, so the reset cycle lands on the sine and octave preset. Whatever app-level code handles those commands still needs a look, to make sure each path refreshes the engine copy for the affected slot. The guard point also has to wrap to sample 0, as the load test checks at index kWaveformSamples.